When I make a new folder, the New directory dialog pops up in the middle of the main window instead of over the panel where the folder will be created. With two panels side by side, it sits between them, so it is not obvious which side it belongs to. The dialog should open centred over the panel whose folder it creates, left or right, so the user can see at a glance where the new directory will go.

NewDirectoryDialog is built with the panel as its parent, but it probably ends up where QDialog places it by default, centred over the parent's top-level window rather than over the parent itself. With the panels in a horizontal split, that puts it over the divider, which is exactly the middle point neither panel owns. The existing tests check its contents, OK-button state, exec results and retranslation, but nothing checks where it stands.

I want the dialog to work out its position from the parent widget it was handed. When it is shown, it should move its frame so the frame's centre lands on the panel's centre mapped to global coordinates. Using frameGeometry rather than geometry matters, because the title bar and borders would otherwise push the visible centre off. I would rather do this inside the dialog than have each caller move it, so every place that opens it gets the same behaviour. A dialog wider than the panel still centres on it. Clamping to the screen may be worth keeping in mind for panels near the edge, but the ordinary case comes first.

The test should build a plain window about 760 by 400 with two child widgets in a horizontal layout, show it, and open the dialog over one or the other. Having both a left-panel and a right-panel row is the point: the window's middle lies between them, so either row fails against centring on the window. I compare the frame centre with the panel's mapped centre, allowing a couple of pixels for rounding, and print both points on failure. The test file needs the QHBoxLayout include.